The network screen's dialogs still reach back into the app through a raw pointer they capture when they open. The IPv4 form also holds a weak handle to itself just so it can put a validation message on itself. The rest of the dialogs are moving to one model: the submit callback is handed the running context and returns either a command or an error, and an error keeps the form open with that message. The join and IPv4 forms should behave the same under that model. A network refresh requested mid-load should still be queued, stated plainly rather than through a boolean flag.

Today `loadNet(app, force)` does two jobs. If a load is already running, it returns nothing, and when `force` is set it also marks `reloadPending`. Otherwise it starts a load and clears that flag. Every call site I can find in the action handler and the `r` key passes `true`. So the boolean mostly names an intent, "reload, and if busy, queue it", that reads better as its own function. I'll keep `loadNet(app)` as the plain "start unless already loading" step and add a small `reloadNet(app)` that sets `reloadPending` when loading and otherwise delegates. The two `acceptAction` paths and the `r` key switch to it. Any other caller that passed `false` or relied on the default needs a look, so it compiles against the one-argument form with the same meaning.

The dialog side is the larger part. `openConnectForm` captures `App* a` on the grounds that the model outlives its dialogs. It sets `a->net->busy` and calls `runConnect(*a, q)`, then writes `m->err = hint`. `openIPv4Form` is worse. It has to build the form with a null submit, take a `std::weak_ptr<modal>`, and then assign `onSubmit` afterwards. That way, when `q.Valid()` fails, it can lock itself and stuff the text into `err` before returning an empty command. This is exactly the pattern the shared saving form and the sudo form are dropping. Their callbacks now take a context and return `base::Result<Cmd>`, where an error means "stay open with this message". Keeping the network forms on the old shape would leave two conventions and a dangling-pointer assumption.

So both forms get callbacks of the form `(Context&, const std::vector<std::string>&) -> base::Result<Cmd>`. They recover the app via `appOf(c)` at submit time instead of capturing it. The IPv4 validation failure simply returns `st.error()`, and the self-referencing weak pointer and the two-step construction disappear. The form can be built in one expression and moved into `app.modal`. For the connect form, the preset hint goes through `showError(hint)` instead of poking a field directly, and the result is a `DialogPtr` moved into the modal slot. I'm deliberately keeping the monitor target captured when the IPv4 form opens, because the comment says the apply goes to the host that was shown while the form was open, not whatever is selected at submit. Only the app handle moves to submit time; the sudo secret was already read then and is now read through `appOf(c).store`.

The edge cases are modest. The connect callback still treats a missing interface value as `first`, and it keeps the password exactly as typed without trimming. The IPv4 path still lowercases and trims the method and only reads gateway and DNS inside the branch that already guarded them. An invalid request must not touch `busy`, so the early return stays before the busy assignment. The `reloadNet` path must not clear `reloadPending` itself; clearing only happens when a real load starts.

This depends on the new `newForm` signature, on `showError`, and on `appOf`. Those come with the dialog rework elsewhere, and I need to confirm that `appOf` gives back the same `App` that owns `net`. The include of the context header in this file probably needs adding alongside the other screens.

Tests should cover several cases. Submitting an invalid IPv4 request leaves the form open with the validation message and `busy` unchanged. A valid one closes the form, sets `busy` to "applying" plus the method, and issues the command. Opening the connect form with a hint shows that hint as its error. Pressing `r`, or accepting an action while a load is in flight, sets `reloadPending` without starting a second load. When idle, it starts exactly one load and leaves the flag clear.